When a squad has no launch point left, the arena picks a random spot for it and redraws while the spot is too close to lava or water. Today "too close" is a hand-picked 25 units that does not follow the squad's actual spread or the size of its largest robot. Its dry check is also a private grid walk that duplicates what the arena already knows about hazards. Squads can still be launched where members end up in or beside lava or water. The clearance should follow the squad's real footprint, and the dry test should agree with the arena's own hazard rules.

Today `TakeRandomLaunchPoint` draws `RandomPoint()` up to `kDrySpotTries` times and stops at the first spot where `DryAround` finds no lava or water within `kLaunchClearance`, which is a literal 25. `DryAround` walks grid points out to the reach plus `kCell * 0.7072`, a rounded half diagonal, and filters them with `std::hypot`. Both parts are guesses. The 25 has no tie to how far a squad actually spreads, and the private walk is a second copy of the "each grid point owns half a cell around it" rule that the arena's hazard queries already apply. If the arena's rule changes, or the walk handles the field's wrapped edge differently from terrain lookups, the two can disagree.

The cleaner fix is to derive the reach from the squad's geometry and ask the arena. Members stand with their centres inside `Squad::kAreaRadius` of the point. The largest chassis, `kChassisRadiusBySize[2]`, occupies a square, so its corner reaches that radius times `std::numbers::sqrt2_v<float>` past its centre. Their sum is the farthest any member can touch ground. For the test itself I'm adding an arena method that gathers hazard flags over every cell whose owned square meets a circle, with the exact half diagonal. Then `DryAround` goes away, and the shared `kHazards` and `kCell` constants move to namespace scope in the arena code so the new method and `HazardsAlong` use them alike. I'd rather widen the arena's query set than keep a near-copy here. Using the terrain's own circle query probably also handles wrap-around across the field's edge properly, but that needs checking.

The loop's behaviour after the last try is unchanged: once the tries run out, the last drawn spot is returned even if it is wet, because a field may be all lava. Alongside this change, member placement gains a fallback to the squad's point and a report of members with no room. Tests should launch crowds near lava and water bands, including one that crosses the field's edge. They should check that every member is placed, dry, apart and on the near side of the band.